The start benchmarks never show what the help panel's first page costs. The cover opens that page while it is being built, and help pages are now laid out off the window, in a separate run of the program, only once the panel is seen. The benchmarks should confirm that this page really adds nothing to a cold start or to the cover's page build while the panel is hidden. They should time both with and without the page and report the ratio. Targets: within 1.05 x for the start and within 1.1 x for the build, so a regression shows up.

Today StartToCover launches the label probe and the program probe on the sampleCopy() installation, and reports each one's median. Its ratio counter is the cover's median divided by the label's median plus the splash's 100 ms. CoverBuild builds a single CoverInstallation and runs FengMainCsh in a loop. Neither measures the help panel's first page, l38180.mxy in the data folder. The cover opens that page as it builds. With the web view now deferring layout until the pane is visible, opening it should cost almost nothing. Nothing measures that, though, so the page could quietly start doing real work on the start path again.

The clearest check is to compare the same program with and without that one file. Comparing against the label window alone would mix this cost in with everything else the cover does. I'll add a second installation, sampleCopyWithoutHelpPage(). It copies the whole sample tree into its own static QTemporaryDir, walking it with QDirIterator and creating subdirectories as it goes, then deletes data/l38180.mxy. Like sampleCopy(), it runs once per process through a static initializer, so the copy cost never lands inside a timed iteration. I don't want to delete the file from the shared sample copy, because the other benchmarks need the normal installation. To launch it, programProbe takes an optional installation path that defaults to sampleCopy(), and existing callers don't change.

In StartToCover each iteration runs a third probe on that installation, waiting for the same "shown" line. It fails the benchmark the same way if that probe doesn't show its window. The manual iteration time stays the cover's time. I'll report no_help_page_ms and a help_page_ratio of median(cover) over median(bare). Running all three probes in every iteration, interleaved, means machine noise hits them all alike, which beats a separate benchmark run at another moment.

For the in-process build, CoverInstallation takes an explicit helpPage flag, default true. When it is false, the constructor deletes s.DataDir + "l38180.mxy" before writing the bank files. Making it explicit stops a stray bool from converting into an installation by accident. CoverBuild then runs under Arg(1) and Arg(0), where state.range(0) != 0 means the page is present. That gives two rows to compare against each other and against DecodeCoverFaces. CoverLoad keeps the default. I need to check that removing the file isn't undone later in setup, and that the cover handles a missing page quietly, probably by showing the unreadable notice, without slowing the build some other way. If it does, the "without" row stops being a fair baseline.

One edge case: the benchmark binary must not be the process that lays the page out. The entry point now sets the layout hooks to the real executable, so a layout triggered during the run follows the program's own path. In the cover benchmarks the panel is never shown, so no layout should start at all. That is exactly what the ratio near 1 is supposed to confirm. The header comment needs the two new goals, 1.05 x for the start and 1.1 x for the build, next to the existing ones.

The benchmark only reports timings and ratios; it asserts nothing. The behavioural guarantee belongs in the cover's test. With the page present and the cover shown, no layout process has started. Clicking the help button starts exactly one, and afterwards the pane contains the page's text. That test counts starts through a shell wrapper in the hooks, and it resets the hooks at the end.